In the folio window's left column, the stay fields (Arrival Date, Depart Date, Days, Rate) sit in their own form below the guest panel. Their captions and boxes do not line up with the guest fields above them, so the column looks ragged. The stay rows should continue the guest panel's rows, with captions and input boxes in the same columns as the guest fields.

Right now FolioWindow builds a separate QFormLayout for the four stay rows and stacks it in the left QVBoxLayout under guest_. A form layout sizes its label column on its own contents. The guest panel probably lays out its captions in a grid with different widths, so the two blocks of fields never share an edge. I could try to match label widths by hand, but that breaks whenever a caption or font changes. Putting the rows into guest_'s own grid makes Qt align them for free. So I'll cast guest_->layout() to QGridLayout and append each pair at rowCount(). The caption goes in column 0 as a QLabel parented to guest_, and the box goes in column 1.

This assumes the guest panel really uses a QGridLayout with captions in column 0 and boxes in column 1. That still needs checking against the guest widget. If the cast fails, the stay boxes never get placed and have no parent, so they would simply not appear. Once nothing uses QFormLayout, its include goes. A test should check that the stay boxes are children of guest_ and that each one shares its grid column with a guest field.